Asking whether a building could go on a place once its road is cleared still fails on places the workers cannot reach. That refusal should ignore reachability and keep only the licence check. Then a stage that asks for the railway station can find a site by the rails, even one cut off from the store.

Today `buildRefusalOf` runs a chain of checks. The work check already receives `pastRoad`, but the chain then calls `siteRefusal`, and that returns `Unreachable` whenever `place->isReachable()` is false. So even the past-road variant rejects every place whose road is blocked. The licence part is what the chain actually needs there, and the reachability gate probably belongs to `workRefusal`, which already knows whether to look past the road. I'll split the `isRequiredServiceProvided` test into a small file-local helper. `siteRefusal` and the build chain can then both use it, and `siteRefusal` keeps its current behaviour. Dropping its null checks from the chain looks harmless, because the call to `leaveRefusal` dereferences `place` and `type` first.

The town-signs test should then search with `buildRefusalPastRoad` rather than `buildRefusal`. Its comment and failure message should drop "the workers reach". The test should pin down that a station site by the rails is found even when the stage cuts off the store.